The data-file export is moving to a new calling shape. Entries are counted in one walk per list, and the caller gets per-entry callbacks. The old helper that counted each directory with CountTree goes away, and so does the figuresOf overload for TDirStats. The hostile-entry tests still call the old API, so they need to drive the export through the new path. Their checks on the data file's bytes and records should stay the same.

These tests call output::exportDataFile directly with output::countWithCountTree(stats::EntryOverhead). One test also builds LineFigures by calling that count function on a single huge path. With the export reworked, the count function now takes an index and an entry and returns a stats::CountResult. It comes from countEach over a stats::ListCount, and there is an optional per-entry callback. So countWithCountTree and the TDirStats figuresOf no longer exist. Several test files (full-disk, too-many-open-files, out-of-memory, these hostile ones) would each have to rebuild the same ListCount plumbing. I'd rather add one shared test helper, test::exportList, taking the entries, the list path and an entry overhead (plus a data-path overload, which the out-of-memory test uses). The helper returns the data file's name. Each call site then becomes a single line and doesn't change again if the export's internals move.

For the single huge path, I don't need a whole export. figuresOf on a CountResult still exists, so I pass it stats::CountTree(huge) with stats::EntryOverhead. I'm assuming CountTree yields a CountResult; that needs a check. The assertions stay as they are. The too-long name counts as zero dirs and zero files without failing. Its data-file line is still one record, and the file holds exactly three records. The trailing-delimiter and missing-entry cases should still read back as an entry plus four numbers.